When the Outbox's delivery record goes missing while messages are still waiting, start-up today sends the waiting messages again with no word to the user. Any of them may already have reached the server, so recipients can get duplicates. What is wanted instead is this. The user is told once at start-up, in a box and on the status line, that the record is missing and how many messages may already have been delivered. Those messages are marked in the Outbox, and nothing is sent until the user decides.

At present Main, once the trap checks pass, calls spooler->deliver(true) straight away so that whatever waits in the Outbox goes out in the background. Nothing comes before that call to check whether the queue's own state survived. If .queue.db and its -wal and -shm files are gone, the spooler probably sees only message files with no record of which were already handed to the server. It treats them as fresh and resends.

My plan is for the queue to note what it found on opening, whether its state was lost, damaged or unreadable, and to hand that finding over once. Main takes the finding before calling deliver and shows it in a critical MsgBox. The box has to come before delivery starts. Taking the finding once keeps it from appearing again at a later point. I am not putting the notice inside deliver, because deliver also runs for ordinary sends and should stay quiet. The queue code still needs a look. It has to hold back the uncertain messages, mark them "may have been delivered" in the Outbox listing, and report the same count on the status line.

The test should build that exact situation. It queues one message and lets it reach the server. Then it makes the server silent so a second message stays in the Outbox, ends the session, and deletes the database files. On restart it checks four things. Exactly one box appears, and it begins with the missing-record sentence naming the path and "1 message". The status panel starts with "Sending: 1 may have been delivered." The Outbox row shows that mark. After a short wait the server still has only one message, which proves that nothing was resent.